Every repaint of the view composes the whole client from the layers and the background again, even when nothing has changed. That is slow for large pictures, such as a 6000 x 4000 two-layer view shown in a 1280 x 800 client. A repaint that changes nothing should reuse the last composition. Where each layer was drawn must also stay available, because the mouse code reads it.

Today there is already a cache for the flattened, scaled visible part, keyed by a vector of int64_t. Nothing holds the final composed client, so identical repaints redo all the work. I plan a second cache next to the first. It holds a key, a validity flag, the width and height, the pixels as top-down rows of 3 bytes each, and, per layer, the drawn rectangle, the screen map and the four outline points. Storing the per-layer placement matters. If a repaint skips composing, the mouse code still has to find where layers were drawn, so I must restore that data as well as copy the pixels back. The overlays stay out of the cache because they probably change more often.

The key has to cover everything the composition depends on: the size, the offsets and scroll, the zoom, the background, and FContentGeneration, which UpdateView bumps when the layers' pixels may have changed. The CompositionKey helper decides when caching is possible. A partial update rect needs care. Direct writes for the shadow and the chessboard now respect the canvas clip, so a partial repaint leaves the rest of the buffer alone. The benchmarks should pin this down. A repaint with no change should cost about a memcpy. Scrolling by a pixel every frame, or calling UpdateView before each paint, should force a full compose.